Basic-auth checking of the Authorization header currently sits inside the web config reader as a free function that the server calls with the users map. It should be its own component that owns the configured users and answers per-request checks, with unchanged accept/reject behaviour.

Today StartHttpServer moves config->users into the authorize lambda, which calls posix::BasicAuthorized on every request. That function requires the exact "Basic " prefix. It rejects base64 that is empty, not a multiple of 4 long, or over 4096 characters. It decodes with EVP_DecodeBlock, trims padding, splits at the first colon, looks up the user, then runs crypt_rn and compares with CRYPTO_memcmp. All of this lives in web_config.cpp next to the YAML parsing, which drags in crypt and OpenSSL headers. I want a separate basic_auth unit with an authenticator object that owns the users. That gives the check a home that can keep its own state across requests. I hold it in a shared_ptr inside the lambda so the callback stays cheap to copy, probably a std::function, even if the object itself cannot be copied.

The move must keep the same rejections: wrong prefix, bad base64, no colon, unknown user, and a hash mismatch. Passwords containing colons must still work. The build probably needs the crypt and crypto libraries linked into the new unit. Any existing tests of BasicAuthorized need to move and should pin each of those cases.